While the "set all" chain waits for the module's answer, only writing the air protocol or starting a search ends it. If the operator instead runs a pair test or sends terminal data, then finishes that, a late answer from the module still counts as a chain answer. It can then go on writing settings the operator no longer expects. Any of these operations should end the waiting chain, so that a late answer does nothing.

The chain test covers only SpeedButton23 and SpeedButton20. It clicks SpeedButton30 to stop the search only after the late answer is delivered, so it never checks what happens once the interrupting operation is over. On the terminal side, DataTerminal moves into StateDataComm in three places: the send button (SpeedButton37), checking CheckBox3, and accepting the question on PageControl1Change. None of them tells the command sequence to end the chain. I'll pass the CommandSequence into DataTerminal and add one Enter() that checks CheckBox3, sets the state and calls EndWaitingChain(). Patching each entry path separately would make it easy for one to be missed later. The pair test start (SpeedButton17) probably needs the same call in its own tab, and the terminal's construction site must pass the sequence.

The test runs through pairs of start and end actions. The end action runs before the late "0009" answer arrives, because that is when a stale answer could wrongly carry the chain on. I fill Edit4 and Memo3 with text so the pair test and the send button have data. Without data, the terminal only warns about empty text and never starts. Unchecking CheckBox3 asks before leaving, so the test queues a Yes. After delivery, ChainSetAll stays false, no "800A" is sent and no pauses are recorded.